The PNG loader checks that a decoded picture has 3 or 4 channels only with an assert, and asserts vanish in release builds. If that assumption is ever wrong, the pixels still go to OpenGL with a format that does not match the buffer, which can read past the data or show garbage. Such a picture should be rejected the same way as any other invalid PNG: with a BAD_FILE error naming the file. This must hold in every build type.

Right now readPicture sets up libpng's transforms (strip 16-bit, packing, expand, plus grey to RGB) so every picture should come out with 3 or 4 channels. It fills picture.channels from png_get_channels and then asserts that value is 3 or 4. In a release build with NDEBUG the assert does nothing. decode then returns the picture whenever `complete` is true, and the caller probably picks the GL format from the channel count. A count outside 3 or 4 would then slip through silently.

I want the check to be a real runtime condition that goes down the existing error path. decode already throws TAV_Exception::BAD_FILE with "invalid png %s" when `complete` is false. I'll fold the channel test into that same condition, so a bad channel count gives exactly the same error as a truncated or corrupt file. I'd rather not throw from inside readPicture. It runs in the setjmp-protected region where libpng reports its errors, so I'm keeping the check after control returns to decode. Once the assert is gone, nothing else in the file needs `<cassert>`, so that include goes too. I'll also reword the comment about reading into our own buffer to say more clearly what it saves.

One edge case: if `complete` is false, the channel count may never have been set. The existing throw covers that anyway. A test should check that a normal RGB or RGBA PNG still loads with 3 or 4 channels. It should also check that a greyscale or palette PNG comes out as 3 or 4 after the transforms. Forcing an unexpected channel count is hard to do from a real file, so that branch mostly needs a look in review.